When the settings file is over its size limit, Tarnwick quietly starts with default settings. The operator has no way to tell why the saved sessions are gone, or which file caused it. The program should say so once, at start-up, and name the file's path. It should keep running with the defaults, and it must never rewrite or truncate that file.

Today `OnInitDialog` starts the timer and returns. The settings layer already refuses to read, and never writes, an INI file over `kMaxIniFileBytes`. It also refuses a write that would grow the file past that bound, so the file itself is protected. What's missing is that the dialog never learns this happened. The record now remembers the read status, and `IsIniTooLarge()` exposes it. The dialog should check both session pages, since either could be the one to notice. Both records read the same file, so one error box is enough. I take the path from page 1's settings. I post the box with a zero-delay `QTimer::singleShot` rather than showing it inside `OnInitDialog`, so it appears over the window once that window is visible. The posted handler has to recheck `m_bQuitting` and a null settings pointer, because the dialog may be closing by the time it runs. The path should be converted with `fromLocal8Bit`, to match how it is stored.

I need a new string, `IDS_INI_TOO_LARGE`, and the header declarations. The test should use a sparse file, one exactly at the bound and one a byte over. At the bound, the file reads normally and no box appears. Over it, the defaults are used and exactly one box shows the caption, the text and the path. A Start afterwards must leave the file's size and its first bytes unchanged.